There is no way to set how often a failed network reply is resent, or how long to wait before each resend. These should be tunable from the Environment section of the preferences, like the other network settings, so that slow or flaky links can be handled without a rebuild.

The reply wrapper gets a timeout in its constructor, but nothing gives it a resend count or a delay between resends. Start-up now routes tunables through applyNumber, which takes plain void(*)(int) setters. So I am adding process-wide values with static setters and getters, not per-instance parameters. Each instance would otherwise need the values passed through every request class that builds a wrapper. I store them as std::atomic<int> because replies are probably made on more than one thread, and the values are written once at start. The header needs the matching static declarations and an atomic include. Where these setters are registered in applyTunables, and under which keys, still needs a look.

For defaults I use a 5-second delay and zero resends, so an absent key means no resending. applyNumber turns a non-numeric text into 0, so zero has to be a valid value for both settings. Negative input is clamped to zero. The code that actually schedules resends from these getters still needs checking or writing. A test should cover the defaults, the clamping of negative values, that set values read back through the getters, and that the statics are reset between tests, since the state is shared across the whole process.